The document builder currently contains, in its private namespace, all the code that turns parsed RTF formatting into Qt character and block formats, and the code that decodes embedded pictures (PNG, JPEG, DIB, WMF, EMF) and draws grey placeholders for ones that cannot be shown. None of that can be reused or tested on its own, and it crowds out the builder's real job of assembling the document. I want the formatting conversion and the picture handling to be usable outside the builder, with the document built exactly as it is today.

Right now the anonymous namespace of the builder holds two separate concerns besides the DocumentSink itself. One is format conversion: pixels() turns twips into pixels at kTwipsPerPixel (15), qColor() maps a Color, toCharFormat() sets weight, italic, underline, strike, capitalization, vertical alignment, point size from half-points, font family and colours, and toBlockFormat() maps alignment, margins, first-line indent, spacing, the three line-spacing modes, and the single tab stop used for hanging indents. The other is pictures: placeholder() paints a filled, outlined RGB32 image, placeholderSize() keeps the shape but caps the drawn side at kPlaceholderSide, decodeWithin() reads the header size through QImageReader and refuses anything over the pixel budget, and decodePicture() routes each PictureKind, with DIB, WMF and EMF going through bmpFromDib and the metafile converters.

None of this depends on DocumentSink state. Because it sits in an anonymous namespace inside one translation unit, it can only be reached by building a whole document, so a test of, say, negative line spacing mapping to FixedHeight or the budget check on an oversized PNG has to go through the reader. That is the need: give both groups their own home so other code and focused tests can call them.

I'll split them along the obvious seam into two units, one for Qt formats and one for Qt pictures, and have the builder include both instead of the metafile header. I considered a single helper unit, but the picture side drags in QBuffer, QImageReader, QPainter and the metafile converters, while the format side needs only QTextCharFormat and QTextBlockFormat; keeping them apart means a user of the formats does not pull in image decoding. The functions move with their bodies unchanged, together with the constants they use: kTwipsPerPixel goes with the formats, kPlaceholderSide and the two placeholder colours with the pictures. The builder keeps kMaxImageSide, kUnknownImageSide, kExactColumnGrowth, kMaxHintedColumns and kLinkColor, since those govern how the sink sizes images and tables and colours links. QColor and QImage stay included in the builder because it still uses them directly.

Moving them out of the anonymous namespace means they become external symbols, so they should live in phonarix::rtf and be declared in the new headers. Names like pixels and qColor are generic; I need to check they don't collide with anything else in the namespace, and probably decide whether pixels and qColor need to be public at all or can stay file-local in the formats unit. decodePicture's budget stays an in-out int64 reference, so the sink's running budget behaves as before.

Edge cases to preserve exactly: decodeWithin rejects an empty header size as well as one over budget, and subtracts what was actually decoded, not what the header claimed; Other pictures and an empty bmp yield a null image; placeholderSize never returns a side below 1 and only scales down, never up; allCaps wins over smallCaps; margins are clamped at zero but text indent may be negative. Any other file that may have reached these helpers indirectly needs a look, and the build files must list the two new sources.

Tests should pin the behaviour directly now that it is reachable: char format flags and font size from half-points, each alignment, the proportional versus minimum versus fixed line height, the hanging-indent tab position, placeholderSize on wide and tall shapes and on sizes already under the cap, and decodePicture returning null and leaving the budget untouched when the header exceeds it. Existing document-building tests should pass unchanged.